Every overview report's Design builds its layout by hand the same way: it sets the name and orientation, then wraps its own bands between an empty page header and an empty page footer. That is duplicated across many reports and can drift apart. The shape should be defined once and shared, with the layouts coming out exactly as they do now.

Right now CombinedPlateReport::Design creates a LayoutDefinition from the name and sets page.orientation. It then assigns sections as an empty PageHeader, then header, order, plates and footer, then an empty PageFooter. The rptTarvel reports and rpt工單未出明細_橫 follow the same pattern with header, detail and footer. The only differences between them are the name, the orientation and the middle bands. I'll add one helper next to OverviewTitleBlock and OverviewFooter. It takes the name, the orientation and a vector of bands, and puts the empty page header and footer around them. I'm taking a vector rather than fixed parameters because CombinedPlateReport has four bands and the others have three. The bands are copied into the vector from its initializer list, then moved into the sections.

Every caller has to switch to the helper, including rptTarvel3 and rptTarvel4, where the name is chosen by bySalesperson. A test should check that each Design still produces the same section kinds in the same order, with the same name and orientation as before.